The source tree's formatting has drifted. Some lines run past the width the rest of the code keeps to. Some argument and initializer lists are packed several to a line while others are one per line. Switch cases are squeezed onto single lines, and include blocks are not sorted. This makes review diffs noisy, because unrelated reflows show up next to real edits. I want the XML reader/writer code, the tests and the benchmarks brought into line with the project's formatting style, with no change in behaviour, so later changes only show what they actually change.

The XML document code works; the issue is only layout. The QT_TRANSLATE_NOOP call for the "Error opening %1: %2 at line %3, column %4" message sits on one over-long line. The attributeOrder table packs its twelve names onto two lines. Each case in escaped() puts its assignment and break on the label's line. The std::stable_sort call in writeNode() puts begin and end together. The tests and benchmarks have the same problems: packed argument lists, long string literals, and an include block where the common/fakemainservices.h header comes after the core headers. The cause is probably that this code was written by hand and never run through the formatter as a whole.

I'll reformat mechanically to the one style: one argument or element per line once a call has to wrap, each case body on its own lines, long literals split, and includes sorted. I could instead loosen the formatter settings to fit the existing code, or reformat only lines I touch later. Both options leave the inconsistency in place and keep review diffs noisy. One pass over the affected files is cleaner, even though it touches many lines at once.

The risk is an accidental change in meaning, so I need to check a few things. The order of attributeOrder must stay exactly NAME through TARGET, because attributeRank() and the fixed attribute order of the written files depend on it. In escaped(), the default branch has no break after it; once the cases are expanded it must still be the last label, so nothing falls through differently. Where a string literal is split, the pieces must join back to the same text. That includes the benchmark's CMDLINE attribute that breaks after "touch " and the expected "Opening and ending tag mismatch." message; a lost or doubled space would change what is compared. In tst_CompilerScan, wrapping the expected HTML line around + toolDir must not change how the string is built. Moving common/fakemainservices.h to the top of the include block assumes every header includes what it needs; I still need to confirm that.

No test needs new assertions, because behaviour doesn't change. The existing tests are the guard: the loadXml_data error messages, saveXml's output, the compiler scan's exact message list and the benchmark ratios should all pass unchanged after the reformat. A formatting check in the build could hold the style in place from now on, though whether one exists still needs a look.